Saving a secret to the Linux keychain currently accepts any bytes in the secret, service or account. The Secret Service takes NUL-terminated UTF-8 strings. A NUL silently truncates the value, and invalid UTF-8 can be stored altered or refused only after the earlier item is already gone. A failed save can therefore lose the secret that was there before. I want such saves refused up front with a clear keychain error naming which part was bad, and the old secret left intact. Lookups, existence checks and deletes with such names should touch nothing.

Right now `save` builds a label from service and account and hands everything to libsecret as C strings via `c_str()`. `load`, `exists` and `deleteItem` pass service and account the same way. So "acct\0A" reaches the Secret Service as "acct", and a call meant for one name acts on another item. Bytes that are not UTF-8 are a different problem: the daemon may mangle them or reject them, and by then the replace may already have removed the old item. The cause is that these strings enter the C API unchecked.

The fix is to check before any call to libsecret. Text counts as storable when it has no NUL and passes `vexo::utf8::isValid`, which the loopback HTTP code already uses. `save` checks the secret, the service and the account each in turn, so the error can say which one failed. I'm adding a named constructor on `VexoKeychainError` with its own domain and code constants. Callers and tests can then tell this refusal apart from libsecret errors by domain and code rather than by parsing text.

The read-side calls are different. An item with such a name can never have been stored, so `load` returns nullopt, `exists` returns false and `deleteItem` does nothing. That is the honest answer, and it keeps a truncated name from matching or deleting a real item. Throwing on lookups would push needless handling onto callers. I still need to look at what the other platform backends do with such input, and whether the header needs the new constants declared there.

The test saves a good secret, then tries each bad case: invalid bytes, an embedded NUL, and a broken two-byte sequence in the secret, plus a NUL in the service and a NUL and a stray byte in the account. For each it should pin the error domain and code and that the message names the part. It should also check that the earlier secret still loads and exactly one item exists. Last, load, exists and delete with NUL-bearing accounts should find nothing and leave "good" in place.